The comparison tool that checks the pruned Swiss search against the literal one (under FMJD, against the same search with nothing skipped) has a fixed 60-second time limit per round. A long run cannot shorten it. It also never checks the count of tried pairs, even though below 5000 pairs that count decides what the search does. I want the per-round seconds settable from the command line as an optional fourth argument. I also want the count compared wherever it still matters, so that skipping done too early gets caught.

Today the header holds a constexpr kSecondenGesnoeid of 60. VergelijkZoekers uses it as the time bound for both the literal and the pruned search, so the bench tool cannot trade time per round for more rounds. I am turning it into an inline mutable double, SecondenPerRonde, that still defaults to 60. The usage line of verschil_zwitsers gains "[seconds per round]". The tool sets the value only when exactly four arguments are given, because the one-season form uses more positional arguments and must not have its seed read as seconds. Every use of the old constant, in the header and in VergelijkZoekers, has to be renamed. Comments that mention the constant should probably get a look too.

The other part is the count. The searcher is moving from a flat "more than 5000" rule to TellingTelt. Under FMJD, when the colour-difference raise from 1 to 2 cannot come, pruning and remembering may start from the first pair. So the pruned count can only be trusted to match the literal count while TellingTelt would hold: at most 5000 pairs, and under FMJD only with KleurDominant and MaxKleurverschil equal to 1. VergelijkZoekers should report "another count of tried pairs" in exactly that case, checked after the existing outcome, partner, colour and relaxed-flag checks. The header comment should then say the count must agree up to 5000, and that past 5000 the pruned count may fall short, since skipped groups count nothing. Tests should cover a round under 5000 pairs where the counts must be equal, and an FMJD case with no raise possible, where a count gap is not flagged.